The sound dialog tests carry their own host subclass and build a separate service set just so the main window's "sound changed outside" notice reaches the open dialog. The fake form host should itself pass that notice on to the dialog when a test asks, so tests can use the rig's shared services.

Today the fake form host's soundChangedOutside only records the call name in calls. Nothing more happens. The real host also forwards the notice to the open sound dialog. So the dialog test defines ForwardingHost, holds a raw frmSound pointer, and wires a full Services by hand just to swap in that host. That duplicates the rig's services, and it has to be kept in sync whenever Services gains a member. I'd rather give FakeFormHost an optional std::function hook that runs after the call is recorded. The test then sets the hook on rig.forms to call dialog->ChangedOutside(). That keeps the fake generic and avoids a second subclass. An empty hook must leave the old behaviour unchanged, so other tests that only count calls are unaffected. I need to include <functional>.

The dialog test then drops ForwardingHost and its own Services and builds frmMain from rig.services. It sets the hook in open() and counts calls on rig.forms. Its existing checks should still pass. After an own change, the call count is zero and Apply stays disabled. After an outside change, the count is at least one and Apply becomes enabled.